The test harness that drives menus with real key and mouse input can only open a menu with Alt+letter or a right click. It has no way to open the menu of whatever has the focus from the keyboard, with Shift+F10 or the Menu key. That path now matters: the framework is being taught to turn those keys into a keyboard WM_CONTEXTMENU that carries no point, and the tree pane and main view place their menus at the focused or selected item. The harness should be able to open menus that way and report where the menu first appeared, so tests can check its placement.

The harness builds each way of opening a menu as an Opener, a pair of press and release actions. The open step runs press, waits until a popup is open, counts the opening in m_opened, and then runs release while the menu is still up, as a user would. Today there are only two kinds of opener: Alt+letter for the menu bar and a right click at a point of a widget. Neither reaches the new keyboard path, where a key the handler leaves alone is turned into a QContextMenuEvent with the Keyboard reason and then into WM_CONTEXTMENU with the no-point value.

Shift+F10 is easy to add, because it goes through the ordinary key path that KeyDown and KeyUp already use: Shift down, then F10 with the Shift modifier, and the reverse on release. The Menu key is harder. On X, Qt itself sends the focus a keyboard context-menu request alongside the key, so faking only a Qt::Key_Menu press would not copy what really happens. The MenuKey opener therefore posts two events to the top widget's QWindow, both queued: a keyboard QContextMenuEvent at the centre of m_top, with its global point, and then the key press. The release is a plain KeyUp. I take the window from the existing TopWindowOf helper. Posting rather than sending keeps the order and timing close to what the X connection produces.

A keyboard menu only makes sense if it opens on the item the keys act on, so tests need to see where it opened. I record the geometry of the first open popup in m_firstOpenedAt on the first opening only, when m_opened goes from 0 to 1. Later openings do not overwrite it. FirstOpenedAt returns it as a screen rectangle.

Tests built on this should check three things. Shift+F10 and the Menu key each open the focused widget's menu once, with no second menu coming from the queued key. The menu sits on the selected folder or the focused gallery item, not at the window centre or at (-1,-1). And a folder right-clicked earlier does not capture the keyboard menu.